Macro files are trusted too much. An imported file is accepted as long as it parses and its events fit. Any size of file is read in. Fields no mouse can play come through. On reading, a file we may not read and one that is garbage both just look like an empty macro, and saving then writes straight over either one. Macro files the list no longer names sit in the folder unseen. I want bad imports refused with a reason, and damaged files mended or kept rather than lost. Unlisted files should be visible and easy to take back into the list or delete.

Today CMacroList::Import reads the file whole with CJsonFile::ReadText. It requires an object and compares JsonMember(imported, "Events").size() against kMaxEvents. That size check is loose: an "Events" that is an object still has a size, so it can be refused as TooLarge for the wrong reason. Nothing looks at the events themselves. ReadEventsById logs an unusable id and returns nothing. Otherwise it calls ReadDocument and returns nothing when "Events" is not an array. A missing file, a refused read, an empty file and a non-macro all end up as the same empty vector. Save then writes the new document over whatever is on disk.

I want a single place that classifies a macro file, and a private ReadFile(id, document, why) is that place. It returns Usable, Missing, Unreadable or Broken, with a short reason. An empty identifier path is Broken. A file that does not exist is Missing. The read goes through ReadText with kMaxMacroFileBytes. A refused read, reported by CJsonFile::LastReadRefused, is Unreadable. Any other failed read, except a plain empty file, is Broken with LastError as the reason. Text that is not an object with an array "Events" is Broken too, and "it is empty" covers the empty case. FileState is the public view of this without the document. ReadEventsById logs every state except Missing, since an unsaved macro is normal. With this in place the CLI can name the trouble per entry instead of printing zero events.

For reading and for importing I use the checks in macro/MacroCheck.h, with two different stances. On read, CheckMacroDocument runs with mending on and CFileChecker::kMaxArrayCount as the bound, so a long macro still loads whole and only the download complains about what does not fit. Its problems go to WarnFileProblems. On import, the same check runs with mending off and kMaxEvents. Any problem refuses the file as NotAMacro, and the problems stay in m_problems, cleared at the start, for LastProblems to report. The TooLarge test now requires an array first. The list document gets CheckMacroListDocument, but only as a warning. Buttons refer to macros by position, so dropping or reordering entries would break them.

Save consults FileState before writing. An Unreadable file returns Unreadable and stays untouched, the same stance the profile list takes with m_listRefused. A Broken file goes through CJsonFile::KeepBroken first, so the new write does not destroy the only evidence.

Orphans need three calls. ListOrphans walks m_folder and takes regular files with kMacroExtension and a plain-name stem that no entry names. It returns them sorted by id, with their "MacroName". AdoptOrphan runs under the folder lock. It refuses ids that are unsafe, already listed or missing, refuses when the list is at kMaxMacros, and refuses unusable files. It then reuses the import naming. A name over kMaxTextBytes is dropped, and a clash becomes "name(n)" or "macro_n". The file goes through Append, and the index returned is the old entry count. RemoveOrphan refuses anything the list still names. The CLI needs a list option that shows orphans, plus adopt and remove commands. Its NotAMacro message should print the import problems when there are any.

Tests should pin down several cases. An import with an out-of-range field stores nothing and exposes its problems, and an "Events" object is no longer reported as TooLarge. An oversized file counts as unreadable. Reading a file with bad fields returns mended events. Save over a broken file leaves a kept copy, and save over an unreadable one writes nothing. For orphans: listing skips listed ids and foreign extensions, adopting picks a unique name and the right index, and removing refuses a listed id.